When I paste a list into the import box and press "加入清單", the lines that get refused stay in the box so I can fix them and add them again. But they come back bare, stripped of the group or watch header they stood under. So once I correct them and add again, they land in no group, or in whatever group happens to precede them. I want the kept lines to return in their original order, each under the same header it had, written the same way. A header should be repeated only where the group changes.

Today the list parser gives back only what each line became: the entries, with a group name copied from the header above, and the refused lines as text with their reason. Nothing records where a line stood. Refused lines carry no group at all. And the header is held only as a name, so whether it was a "# 觀察：" watch header or a "# 群組：" one is already lost inside `parse_run`. The import code therefore has nothing to rebuild the box from except loose lines. That is why corrected lines lose their group.

My plan is to keep, beside each entry and each refused line, a place: its line index in the whole text and the full `GroupHeader` it stood under, if any. `parse_run` already walks the lines with the global index `k`. So it can record `{k, last_header}` as it goes, once `last_header` becomes an `optional<GroupHeader>` instead of a bare string. The text is read in runs that are joined afterwards. A run's lines before its own first header cannot know their header on their own. The join loop already carries the last header forward to fill in the group names. It can fill in the missing places the same way, but only where a place is still empty. Keeping the entry and refused-place vectors parallel to `entries` and `rejected` means the import code can pair them by index.

The other half writes lines back. A function takes placed lines and does three things: it sorts them by line number, keeping ties in their given order; it writes a header only where the header differs from the last one written; and it joins everything with newlines. I compare whole headers, not names. A "# 觀察：卡A" that follows a "# 群組：卡A" is a different header and has to be written. A group that comes back after another one gets its header again. Lines under no header can only come before the first header in the text. So after sorting they come first, and no header is written for them. The header spelling now lives in three places: `header_line`, the scan import, and the new writer. I'll put it in one `group_header_line` so they cannot drift apart.

The import side then builds its kept lines from the refused lines, minus their reasons, and their places. Entries refused later for their label also go in, written as the list file writes them, with their own places. That code is in another file and still needs its own pass.

Edge cases to watch. An empty input should give an empty string. Entries in a run before any header keep an empty group, as before. I now assign a group only when a header exists, which matches the old empty-string default, probably. The comparison of optional headers relies on `GroupHeader` having equality, which I believe it already has.

Tests should check several things. First, that the long text parsed whole gives the same places as its lines parsed one by one with the header tracked by hand. That check should also have many refused lines, so places crossing run boundaries get exercised. Second, that the writer handles no header, headers out of order with a leading ungrouped line, a group met again, and nothing at all. Third, that a text rebuilt from parsed entries and their places reads back to the same entries and the same header list.